When the venue's list.mdb is saved while the player is reading it, the player can end up with a mix of the old and new file, or fail with a page error part-way through a table. A list caught mid-save should be read again until it stays the same, and a file that keeps changing should fail the load cleanly. Separately, if the viewer disappears during a programme's long pause, the player only notices once the pause is over. It should notice within a second and go straight back to reloading, so screens don't sit dead.

Today the connection opens list.mdb and reads pages lazily with ReadFileAt as tables are walked. A save that lands between two page reads gives rows from two different files. A save that shortens the file makes Fill throw "cannot read page … (the file was changed or cut short)". Nothing ever asks whether the bytes read still match the file on disk. So I'll load the whole file into memory when it opens: LoadFile reads everything into c.image, ReadHeader checks that image, and Fill copies pages out of it. Every table then comes from one snapshot. The old 0xFFFFFF page limit becomes a byte cap on the image, since the whole file is now held in memory.

A snapshot can still be torn if the save happens during the one big read, so I need a way to tell that the file has moved on. Database::FileUnchanged rereads the file and compares it with the image. It also checks that no byte exists past the old end, because a file that only grew would otherwise look unchanged. Comparing modification times would be cheaper, but they are coarse and may not change on a fast rewrite, so a byte comparison is the honest check for a file this small. The loader reads the list, waits 200 ms, and reads again if FileUnchanged fails. It gives up with an error after a bounded time rather than looping forever. The loader test pins this: one change settles at 400 ms with the second file's rows, and a file flipping on every sleep fails with -2 at 1000 ms. The existing database test turns around too: a truncated file still reads as opened, but FileUnchanged reports it.

That settle wait shifts the cycle's timings. In the missing-viewer test the first sleep is now the list check, so the viewer comes back on the third sleep rather than the second, and the clock ends at 30200 instead of 30000. The preview test's comment needs the extra 0.2 s as well.

For the pause, I'd rather poll the viewer about once a second than sleep through the whole 30 s. Checking only after the pause ends is what leaves the screen dead for up to 30 s. The new cycle test drops the viewer 3 s into the pause. It expects the state to be Reload no more than 1000 ms later, and the console to end with "\nrun...\nwait...\nkivo gone". With the viewer restored, the next step should print only "\nReading list..." and send exactly one message, VM_QUERY_DEVICE, which shows the reload starts cleanly.